The ZRK02001 protocol code reaches straight into the application layer. It takes the whole ApplicationStatus and pulls in app-level headers for the real-time window link and the frontend. That ties the logger protocol to the desktop application. It cannot be reused by another front end, such as a terminal tool or the tests, without dragging the full app state along. The protocol should depend only on a narrow host it talks to. Its behaviour should not change.

Today CommandZRK02001 holds an ApplicationStatus reference, app_. In the real-time part it asks app_ for the temperature mode, since mode 1 means Fahrenheit output. It asks for the current RealDataForm, which is the window receiving samples, and for the clock's NowDayNumber. To name RealTimeWindow it includes app/WindowLinks.h, and it includes app/ApplicationStatus.h for the rest. Elsewhere the class also uses the engine, RequestOperation and the frontend for messages. The dependency points the wrong way: protocol code knows about the app.

I want a protocol-side host interface. It lives under protocol/ next to the RealTimeWindow declaration, and the constructor takes it instead of ApplicationStatus. ApplicationStatus then implements it, and its header includes the protocol headers rather than the reverse. I choose this over passing a handful of callbacks because the needed surface is wide: Engine, GetClock, GetTempMode, RealDataForm, RequestOperation and showing messages. In this file the change is only swapping app_ for host_ and the includes; the logic stays the same.

In the sibling files, message display moves to the host as ShowMessage by id and ShowReplyFailure. RealTimeRecorder likewise moves to a narrower requester interface. Tests should check three things. The Fahrenheit branch still depends on GetTempMode() == 1. A null RealDataForm still makes RealTimeResult return early. The timestamp still comes from the host clock.